The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, short switch cases are spread over several lines, and some long expressions and test initializer lists wrap inconsistently. The code should match what the formatter produces, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file the include block lists "folder/file_path.h" before "folder/extra_formats.h". That breaks the alphabetical ordering the formatter enforces. In CompareFolderItems, the SortByDate, SortBySize and default cases each put the label on one line and a short return on the next. The formatter's setting for short case labels wants them collapsed onto a single line. The SortByName case has an early-return condition plus a second statement, so it stays multi-line. This is purely layout. The comparison logic, the CompareKeys calls and the default returning 0 all keep the same behaviour.

I could hand-edit only this file, but running the formatter across the tree is more reliable. It also catches the same include order in the navigation source and a test file, a wrapped ternary in GetFileAttributeData, and the menu test lists. No new test is needed. The existing sort and menu tests should simply still pass unchanged.